When a request goes to a host name whose lookup never gets an answer, the client does not give up when it should. The connect time limit passes without the request ending, a stop from the progress function is not acted on at once, and the whole program can appear frozen for ten seconds or more. Such a lookup should count like a host that never accepts the connection: the request ends with 315 at the limit, or with a stop right away. The same client should then keep working with the service's cookies, even after several lookups like this.

The client already sets CURLOPT_CONNECTTIMEOUT_MS from its connect limit, and the TimeLimits test covers two cases: a host that never accepts, and a reply that trickles in. Both end with 315 well inside the hang guard, except the upload batch whose reply trickles, which ends with 0. A name lookup that never answers is not covered. When that lookup is given up, by the time limit or by a stop from the progress callback, leaving it apparently waits until the system resolver answers or gives up itself. libcurl probably joins its resolver thread at that point. So the limit and the stop hold in name only, and the caller stalls for ten seconds or more.

My fix is to set CURLOPT_QUICK_EXIT on the handle in the WebClient constructor. An abandoned lookup is then left to finish on its own thread, and the handle carries on at once. I considered two other routes. I could put in my own resolver or build against c-ares, but that reaches far beyond this class. I could also resolve the name myself before calling curl, but that repeats the timeout and stop handling the client already has. The option costs one resolver thread that may stay alive for a while after each abandoned lookup. I accept that, as long as the handle and its cookie state are not harmed.

Several edge cases need care. An upload batch is exempt from the low-speed rule, but its connect limit must still apply, so a silent lookup during a batch has to end with 315 as well. A stop from the progress function during the lookup must return 2 quickly, and the progress function must still be called every few milliseconds while nothing arrives. After the stop, the client must send nothing more, exactly as in the existing stalled and never-accepted cases. Abandoning two lookups in a row must not slow down the next request or lose the session cookie.

To test this I need a name whose lookup truly never answers, without relying on the network. I will add a support header for a silent-lookup shim with a fixed host name. The test program restarts itself with the shim in place, and each test that needs it asserts that it is there, so a missing shim fails clearly instead of passing by accident. A helper builds a URL with that silent name and the service's port. The GUI program tests also need a way to hand extra environment entries to the spawned program and to store the member on a different host. That way the program itself can be run against the silent name.

In TimeLimits I will add a silent flag to the rows, with one row for a plain request and one for an upload batch, both expecting 315. The trickle fault has to be set up only for rows that have a rate. The old check "not refusing" would now wrongly cover the silent rows too. A new test logs in, then twice posts to the silent URL and gets 315, posts to the service and gets 0, and checks that DROVIKSESSION is still in the Cookie header. Each round must stay under a five-second guard, with both limits set to 300 ms.

The quiet-transfer test becomes a table of three cases: stalled, never accepted, and silent lookup. In the silent case the stop must be seen within the same bound as the others, and the service must log no request. Only the stalled case should log one.